The match tests put together their own frame loop, match and key handling instead of running the game the way the application does, so they can drift from real behaviour. The tests should drive the same game object the app uses, with its own loop, keyboard and pads. The existing checks must keep their meaning: the stall cap, the frame-rate window, and the 10 fps versus 60 fps equivalence against a reference match fed the same held keys.

Today the fixture holds the frame loop as a plain member, and tests read `loop.tickAccumulator`, `loop.framesPerSecond` and `loop.ticksThisFrame` from it directly. In TenFramesASecondPlayLikeSixty, the reference match is ticked with `takeKeyControls(0)` and `takeKeyControls(1)`, which read the keyboard state the test set up. Once the fixture opens a whole game that owns the loop, the keyboard and the pads, the loop is no longer a member, so these tests have to reach it through the fixture's accessor, `loop()`. The assertions themselves do not change.

The reference match is the subtle part. If the keyboard now belongs to the game, asking a free-standing `takeKeyControls` for the reference's controls probably no longer reads the same state. It could also disturb what the live match sees, if taking controls consumes edges. Rather than reach into the game's keyboard, I give the reference the controls the test means outright. Blue gets a `CarControls` with `throttle = 1.0f` and `jump = true`, matching W and H held. Red gets a default `CarControls{}`. This makes the comparison independent of how keys are recorded, and the comment says which keys those controls stand for. One edge case needs a look: if the setup's held keys ever change, the explicit blue controls must change with them, or the state hashes will diverge.

Other tests move the same way. The soak test records keys through the game's keyboard and checks `running()` and `match->isOver()`. The gamepad test takes its pads from the game. The checks that matter stay as they are. A 0.5 s stall runs exactly 15 ticks and leaves the accumulator below 1, and the next frame runs no more than 2 ticks. The frame rate reads 0 for the first second, then about 30 and about 10. At 10 fps, each 0.1 s frame runs about six ticks, and the state hash matches the reference on every frame.